The test that refuses minutes outside whole numbers from 1 to 32767 assumes no interval is stored at all. What matters is that a refused entry leaves the stored interval untouched, whatever it was. The test should check exactly that, so it keeps holding if something is stored beforehand.

In FilingCommandsTest, the test for refused minutes tries each bad text ("0", "-2", "2.5", "7min", "1,5", "32768", "abc"), both on interval and once. It checks that the interval text keeps focus, that no filing runs, and that the caption stays StartIntervalCaption. It also checks that setting(keys::Interval) equals an empty QString. That last check ties the test to the fixture having nothing stored. If the setup, or a nearby change to how filing is started, ever leaves a value there, the test fails even though refusal behaves correctly.

I will read setting(keys::Interval) once into storedBefore, after the rule, the message and the list load, and before the loops. Every iteration then compares against that value. This still catches any write from a refused entry, across all texts and both modes. It no longer requires that nothing was stored. Comparing against a fixed literal would only move the same brittleness somewhere else.